Deep renders skip the fast engine. When the node has deep input, the per-render source mapping is never built, so every deep row falls back to the slow reference path, which re-reads the source for each row. Deep defocus should get the same speedup that flat images already have. For every deep pass the output uses, it should match the reference engine's result.

Right now initialize builds sourceMap only when neither referenceEngine nor settings.deepInput is set. So a deep render never has a map, and deepDefocus always calls the per-row ::deepDefocus. Deep output can come from three passes: all samples together, front only, or back only. Each pass gathers different samples, so one flat-style map cannot serve all three. I'll keep one map per pass in deepMaps[3] and build only the passes the output needs. With integrateFrontAndBackSeperately off, that is pass 0 only. With it on, the front pass is built unless focusOutput is kFocusBack, and the back pass unless it is kFocusFront.

The building moves into a helper, buildSourceMaps, which initialize calls whenever referenceEngine is off. If deepInput is set but deepOp() returns null, the helper falls back to the flat build, which the old code in initialize never did. The actual deep gathering goes in a separate buildDeepSourceMap, sitting on the map's new layout step. Elsewhere, deepDefocus has to use the pass's map when it covers the requested span and fall back otherwise. emptyKernels has to clear the deep maps too. The engine-used check in the test has to count a non-empty deep map as fast. The tests should compare fast against reference on a random deep scene, covering all-samples, one slice, separate passes, and front-only and back-only output.